Every decoded GIF frame is held as a 32-bit picture, and while it is being read there is also a separate buffer of indexes the size of the whole frame. Large or many-frame animations therefore cost about four times the memory the image data needs, plus a frame-sized copy at its peak. Frames should keep only their palette indexes, with the colours of each index kept alongside. What the user sees must not change: the same colours, black for transparent pixels, the same masks, and the same nearest-colour behaviour on 8-bit displays.

Today ReadFrame allocates a vector of FrameWidth × FrameHeight bytes and passes it, with the mask, to Decode. Expand writes indexes into that buffer in row order and reports how many pixels it filled. MakeBitmap then builds a table of 256 raw 32-bit colours, either the colour table or, on an 8-bit display, each colour's nearest entry in the shared palette, with entry 0 past the table. It copies every index through that table into a pf32bit Bitmap and puts zero wherever the mask bit is set. So each frame is stored at four bytes per pixel, and the index buffer exists alongside it.

My plan is to make Bitmap pf8bit and give it a palette up front. MakeBitmap's 256-entry table loop becomes Colors(), which returns the 256 colours. Because every transparent pixel carries TransparentIndex, I can set that palette slot to black, and that gives the same "transparent is black" picture with no per-pixel test. Decode then takes no arguments and writes straight into Bitmap's scanlines, and into Mask's when the frame is transparent. In the decoder, a small row writer templated on whether there is a mask keeps the mask test out of the unmasked path. It also takes over RowOrder, so interlacing still works. Since the rows are no longer one flat buffer, strings that do not fit in the rest of a row still need the stack. A per-entry length lets a string that fits be written backwards into the row directly. Pixels the data does not supply stay at index 0, presumably because the new 8-bit bitmap starts zeroed, which is worth checking.

Composing code that read Row32 from frame bitmaps probably has to read through the palette now, and that needs a look. Tests should cover truly compressed streams, including table-full cases both with and without a clear, plus strings that cross row ends, interlaced frames, masks for transparent frames, and short data leaving index 0.